Every way the program can end (the test run, the check, a component that cannot be made, an argument error) turns exceptions into an exit status and a stderr line in its own place. The wording and handling can drift apart between them. I want one shared handling so that each path ends the same way.

RunTest wraps StartTest in its own try block. For a ProgramEnd whose status is not kExitNormal, it writes the reason to stderr, or falls back to "argument error" for kExitArgumentError and "ended by an error" otherwise, then returns end.status. Any other std::exception has its what() written and gives kExitFailure. main has its own copies of this: MakeComponents catches and writes the error itself, and the check-call problem is written and returned inline. So the rule for turning an end into a status lives in several places.

I'll hand RunTest's body to platform::ExitStatusOf(ctx.env, lambda), which I expect carries that same mapping, and keep the lambda returning kExitNormal after StartTest. The header comment on RunTest needs to name the shared handler. A test should pin each case: a normal end writes nothing, an end with an empty reason gets the right fallback text for the argument-error status and for other statuses, and a plain exception maps to kExitFailure with its message on stderr.